A few behaviours of the dynamic array around keep-sorted assignment and comparator changes are unpinned and probably wrong. When an array kept in sorted order has not been sorted yet, assigning over a range should remove the items at those indices as they stand now, then place the new value in order. When such an array is kept sorted, the block should grow as a removal followed by an insertion. Setting the same comparator again should count as a change: a kept-sorted array re-sorts, and a plain array loses its sorted flag. This matters because comparators can change their ordering without changing identity.

The assignment path for a kept-sorted array does not replace in place. It removes the requested range and then inserts the value where the order says it belongs. The first question is which items the removal picks when the stored data is out of order, for example when the array is built over an existing handle holding 30, 10, 20 and marked as kept sorted but not yet sorted. The indices the caller gives refer to the array as it stands. So AssignItemsAt(1, 1, &v) has to drop the 30 first, and only the later insertion puts everything in order. If the code sorted first, or looked up the slot by value, it would drop the wrong item. I want a test to assert both the returned index, 3, and the final values 10, 20, 25.

Block sizing follows from that. Because this is a removal and then an insertion, the block first shrinks by the bytes removed, and the insertion then grows it by at least its present size. Starting from four items in a full 16-byte block, assigning one item at index 4 should end at 24 bytes and assigning two at index 1 at 16. Assigning three at index 3, where the count runs past the end, should end at 20. I will check both Allocated() and the real handle size so the bookkeeping and the memory cannot drift apart. The exact rule for the overrunning count still needs a careful look at how removal clamps its range.

For SetComparator, the shortcut that returns early when the pointer is unchanged is the likely problem. A comparator object can change its ordering without changing identity, as a flippable ascending/descending comparator does. Passing the same object again therefore has to mark the order unknown. A kept-sorted array then re-sorts, so 1, 2, 3 becomes 3, 2, 1. A plain array that was sorted should report IsSorted() false afterwards, rather than trusting a stale flag.

Each case should be a focused test, with the block-growth cases table-driven under SCOPED_TRACE so a failing row names itself. The implementation changes belong to the array source. I need to check that the removal there runs against the current layout and that the same-pointer early return is gone.